The off-screen planet markers sit on the screen edge wherever the ray from the centre meets the border. When a planet lies down and to the left, its marker lands on top of the chat lines in the corner. It can also land on the minimap when that is showing. The marker then hides text the player needs to read. A marker whose edge position falls inside the chat text or the minimap should stop short of it, still pointing along the same direction from the centre. The chat and minimap should stay fully readable.

Today DrawEdgeMarkers takes the direction from the screen centre (cx, cy) towards each off-view planet. It scales that direction by a factor t, the smallest one that reaches the left, right, top or bottom bound of the band between the bars. Then it draws the marker there along the unit direction. Nothing in that calculation knows about other overlays. The chat is drawn after the markers in DrawFrame, and the minimap may be on screen too. So a marker can land inside either one and cover it. The fix is to let the caller pass a list of boxes to avoid. For each box, I find where the same ray first enters the box, grown by a margin of MARKER_SIZE * 2 so the whole marker clears the text. If that happens sooner, I lower t to it. That keeps the marker on its bearing from the centre, which matters more than holding it against the edge. Sliding it sideways along the border would make it point the wrong way.

The entry point is a plain slab test on the two axes. If the ray is parallel to an axis and its origin lies outside that slab, it never enters, and I return 1e9. Otherwise I take the larger of the near hits and the smaller of the far hits. If the near one is not past the far one, I return the near one; if it is, I return 1e9. An empty chat can give a box with x2 below x1, so I skip any such box. The existing check that drops a marker when t stays at 1e9 is left as it is.

DrawFrame must build the list from the chat area and, when MinimapShown, from MinimapBox(W). That needs a helper in the chat code that measures its drawn lines, with the same geometry DrawChat uses. The header comment and signature change to match. A test should put a long chat line in, place a planet down and to the left, and check two things: no marker pixels fall inside the chat box, and marker pixels do appear just above it.